Temporary files that a copy of the program leaves behind when it is killed while replacing a file are only cleaned up when that same file is replaced again, and only the code that replaces it can do so. A cache folder, such as the one holding recorded songs, also needs to sweep these leftovers. It has to tell which of its files a temporary belongs to, and remove the ones no running copy is still writing. This cleanup should be available beyond the replacement routine itself, with exactly the same care as today: no links followed and no live writer disturbed.

Today removeStaleTemporaries takes a target path and lists its parent directory. It keeps every entry that isTemporaryOf matches against temporaryPrefix(target). For each one it opens the file with O_NOFOLLOW and O_NONBLOCK and tries a non-blocking exclusive flock. It checks with fstat that the file is regular, and with lstat and sameFile that the name still points at the inode it opened. Only then does it unlink. All of this lives inside a single loop that is reachable only when the target is already known, which in practice means through createReplacement.

A cache that holds many recordings under generated names does not know in advance which targets have stray temporaries. It meets a dot-prefixed name while listing its folder and must decide two things: whether the name is one of ours, and for which file. So I need two pieces. The first maps a temporary name back to the name it stands in for. The second removes one given temporary if it is abandoned. I move the per-file body of the loop into removeAbandonedTemporary and have removeStaleTemporaries call it for each candidate, so the lock, regular-file and same-inode checks exist once. Copying them into the song store would let the two drift apart.

For replacedNameOf, I do not parse the separator and random part by hand. I strip the leading dot and the fixed-length tail, which is one character plus UniquePartLength plus TemporarySuffix. Then I rebuild the prefix from that candidate target and ask isTemporaryOf to confirm the whole name. Whatever the replacement code accepts, the reverse mapping accepts, and nothing more. The guard requires the name to be longer than one plus the tail and to start with a dot, so a name with an empty target is rejected. For removal, an open that fails returns quietly. A symlink never opens because of O_NOFOLLOW, and a named pipe does not block. A name swapped after the open fails the lstat comparison and is left alone. On file systems without working locks the flock tells us little, and the caller probably needs its own age limit for that case.

Tests should check that names from uniqueTemporaryPath round-trip to their target. They should check that names without the dot, names too short, and names with a wrong suffix give nothing. They should check that an unlocked regular temporary is removed, while a locked one, a symlink (and the file it points to) and a FIFO all stay. Finally, removeStaleTemporaries should still remove exactly what it removed before.